The record screens have no F1 help. A user in browse, edit or search mode cannot see which function keys the command bar currently offers, and the keys differ by mode. Pressing F1 should list the keys of the bar that is shown, for example "F5 جديد" or "F2 ثبت". Also, re-entering search puts the cursor after the old filter text, so anything typed extends the last search instead of replacing it.

Each bar button in addBarButton is wired to its QAction through signals: clicked triggers the action, and enabledChanged keeps the button in step. The button itself does not carry the action, so nothing that walks the buttons can learn their shortcuts. I want to reuse the shared key-help panel through installKeyHelp, as the list picker dialog does, and build its lines from buttonKeyHelpLines(*this) plus keyHelpLines(m_grid->actions()). For the first of these to find the keys, each button must hold its action, so I'll add it with addAction. This also lets a test reach the action behind a caption, for example to check that the F12 print action has its shortcut and is disabled when no report is set. Building the lines from the buttons, rather than keeping a separate per-mode table, means the help probably lists only the buttons currently shown and can't fall out of step with the bar.

For search, enterMode focuses the first filter box. I'll also call selectAll on it so that the first keystroke replaces the text. The tests should check what F1 lists in browse, edit and search mode, that F1 leaves the mode unchanged, and that a filter box entered again has its text selected.